Parallel loops over vertices always split the work into as many parts as there are threads, even when the scene is tiny. Small meshes then start helper threads with nothing or almost nothing to do, and they allocate per-part state for no gain. The part count should scale with the actual amount of work.

Today RotateVertices sizes its extents vector by threads and calls RunParts(threads, …). PartOf then divides vertices.size() into that many ranges. When the vertex count is small, many of those ranges are empty or trivially short. That means threads get spun up for no work, and empty Extent entries sit in the vector. Those entries are probably still merged later, so an empty extent has to be harmless there. The fix is to work out the part count once with PartsFor(vertices.size(), threads) and use it everywhere: for the extents size, for RunParts, and for PartOf. If the three disagree, extents[part] could index out of bounds or the ranges could leave vertices uncovered.

I'm putting the same pattern into PlaceVertices and ShadeAhead. ShadeAhead counts blocks instead of vertices, because its unit of work is a block, and it passes the smaller part count into BlockRing. A test should pin down three things. First, a vertex count below the thread count still rotates every vertex and gives the correct extent. Second, zero vertices doesn't crash. Third, large inputs match the results from the single-threaded path.